Freeing a very large parsed message, with thousands of parts, is slow. Most of the time goes to waiting on cold memory, one part after another. Releasing such a message should take noticeably less time. Teardown order and results must stay as they are, because tools that load and drop big mailboxes pay this cost every time.

The destructor of TMailMessage2000 pops m_parts from the back until it is empty. It frees the newest part first because that memory lies next to the heap's free top, which spares the allocator sorting and merging. In a message with many parts, each part and its buffers are probably cold by the time they are freed. Each free then stalls on a miss: first the part object, then its Header vector, its header line strings, and the Decoded, m_body and ParentBoundary buffers. I keep the newest-first order the comment argues for and hide the latency instead. I walk the index downward and issue __builtin_prefetch at staggered distances. The part object goes eight places ahead. Its member buffers go four ahead. The strings its header lines point to go two ahead, since reading those pointers needs the vector already loaded.

I also prefetch 16 bytes before each string's buffer, because the allocator keeps its own words there. That offset is a guess about the allocator and still needs checking on the target. The i >= 8, 4 and 2 guards keep the indices in range. A prefetch does not fault, so a short string whose data() lies inside the object does no harm. Bodies are now placed in stretches during the walk, and how that affects layout probably deserves a look. Tests should pin down that destroying large messages, such as the 600-part one, stays clean under sanitizers.